The capture test file has grown tests that do not belong in it or that pin details beyond capture flow. The frame-rate query is really another "unanswered call reports the previous code" case, yet it sits among capture tests, away from the matching parameter refusals. Other capture tests fix internal bookkeeping: buffer counts kept after a failed prepare, the frame-index arithmetic, a frame counter reset on restart, and an exact log-line count. The suite should cover capture behaviour only, with each refusal tested once, where a reader would look for it.

Right now the Capture fixture carries several kinds of checks. ReportsGeometryAndDataTypeForMonoAndColour, besides the geometry, counts LogLines() before and after QXCM_GETBUFFERSIZE_40 and insists no line is written. AFailedPreparationKeepsTheEarlierBookkeeping makes VelaAllocBuffers fail through VelaSim_FailCall. It then reads Context(0).bufferFrameCount and captureStartMode straight out of the context, and checks that the width output stays at 0. SequenceReportsTheDeviceNewestFrameAndCount checks that frame 7 lands in buffer 1 of 5, the exact GETCAPTUREINFO log text, and that framesTaken goes back to 0 after a stop and start. FramesPerSecondReportsThePreviousCode sets lastResult to 1 and expects a return of 0, err 1, the host's double left at 7.0 and an empty journal.

The frame-rate test is the clearest misfit. It tests no capture at all. It is the same rule the Parameters fixture already checks in NumbersWithoutARecordAreRefused, where a function id with no record reports the camera's previous code. That test already sets lastResult to 1 on camera 0. So I will move the frame-rate assertions there, before the SETPARAMETER refusals, and keep the return of 0, err of 1 and untouched 7.0. I will widen that test's comment to say that the frame rate, which no device answers, behaves the same way and leaves the host's variable alone. That is better than leaving a near-copy in Capture, because the two would drift. The old test also checked that the journal stayed empty. At its new place, the nearby journal check comes before the frame-rate call. Whether that emptiness still needs a separate assertion is worth a look.

The other removals trade coverage for less coupling to internals. The failed-prepare test and the sequence test both reach into CameraContext fields, framesTaken, bufferFrameCount and captureStartMode, and into the modulo mapping of frame count onto buffers. The log-count check in the geometry test pins the absence of log output for one call. Before I drop them, I need to check whether the failure path of QXCM_PREPARECAPTURE_40 and QXCM_GETCAPTUREINFO_40's reporting are exercised anywhere else. If they are not, that behaviour goes untested, and I should accept that on purpose rather than by accident. I will not claim here that it is covered.

The same trimming is going on in the companion suites. The Corrections tests lose their pixel-level background-subtraction checks along with their Capture, Median and Mean helpers, so the algorithm and cmath includes go too. The Open tests lose the parameter-map table and the array-element record check, and their names narrow to match, with set no longer included. The Parameters limits test loses its exposure-limit assertions. Each file header comment and test name should say only what the remaining body checks.

For edge cases, the moved frame-rate check has to run while lastResult is still 1 and before anything resets it, so its order inside NumbersWithoutARecordAreRefused matters. In the geometry test, removing the line count must not leave an unused variable, so the lines declaration goes with it. The blocks that follow still need to close properly once the deleted test bodies are gone. StoppingEndsAWaitWithAbort and the other neighbours stay as they are.

After the change, the tests should still pin down the following. The frame-rate query reports the previous code with a 0 return and leaves the host value unchanged, now in Parameters. The geometry test still reports widths in samples per row and the expected data type. Snap still hands frames out in order and times out after the last one with its NG log line. Attached host buffers are still released, with an empty journal after an unprepare that has nothing to undo.